Resetting the calculation variables only works on one implicit network. The no-argument wrappers zerar_variaveis_de_calculo() and zerar_opcoes_de_trabalho() reach for the global contexto(). The processing pipeline now receives an explicit network context and passes it to each stage. That includes the reset step, which is held in a function pointer taking the calculation view. So the reset must act only on the network it is handed, with the same signature as the other stages. Otherwise processar_rede on a given context could clear a different network's state.

Right now this file resets every scalar and per-node and per-link table used by the calculation. That covers the derived values, the simulation occupancy and queues, the search buffers, the results, and the copied work options. It works through a contexto_da_rede&. Next to that there are two parameterless overloads that forward to the global contexto(). The file also includes modelo/tabelas_de_calculo.h. The processing driver now builds a const rede_em_calculo from a contexto_da_rede and an observer. Its stage table declares zerar as void(*)(const rede_em_calculo&). So the current signature no longer fits the slot it has to fill.

I'm changing every function here to take const rede_em_calculo&. That covers the anonymous-namespace helpers zerar_escalares_da_execucao, zerar_linha_do_no, zerar_linha_do_link and zerar_escalares_finais, plus the public zerar_opcoes_de_trabalho and zerar_variaveis_de_calculo. The bodies stay the same. Writing through ctx.derivados, ctx.simulacao, ctx.copias and so on still compiles behind a const reference, which probably means rede_em_calculo holds references to the underlying tables. A const view can be made once by processar_rede and passed to each stage except salvar, which takes the contexto_da_rede. I'm also dropping the global-context overloads. Keeping them would leave a quiet way to reset whichever network happens to be global, and that hidden dependency is what this work is meant to remove. The tabelas_de_calculo.h include goes too. It probably has to be swapped for the rede_em_calculo header in this file's own header.

The header for this file needs its declarations updated to match. Any other caller of the removed zero-argument forms also needs a look. Other calculation code, such as the defasagens helpers, is moving to the same parameter. The "Erro 128" wrapper around the reset and its order of steps stay unchanged. So do the loop bounds over nodes and links, including the 1..max_candidatos loop for the neighbourhood of each candidate.

A test should build two separate contexts with non-zero values in node, link and option fields. It then resets one through a rede_em_calculo and checks that only that one is cleared. The check should include parar_processamento, periodo_de_simulacao, the copied options such as nome_da_rede and t_de_ciclo_imposto, and a sample of the per-node and per-link entries. It should also confirm that etapas_de_verdade().zerar points at this function.